When files are handed to the main window for loading, the target page is passed as a bare integer. Each page currently supplies its own id constant, for example the image page's id in the image namespace and the audio page's id in its UI class. Nothing stops a wrong or unrelated number from being passed. Loading requests should name their target page through one shared, typed module identifier so the compiler catches mistakes.

Today CiBllMain::AddFiles and AddFolder call PostLoadFiles with pressa::image::kImageModuleId, which is a plain int. PostLoadFiles in pressa::ui then forwards it as the LPARAM of WM_LOAD_FILES. The module enumeration used by the main window lives as pressa::app::ModuleId, which ties the UI layer to app code. So I am moving that enum into pressa::ui, with its own header that the load-files header includes. PostLoadFiles will take the enum and do the LPARAM cast itself. These two call sites become pressa::ui::ModuleId::Image.

I prefer this over keeping int and adding more per-module constants, because an enum parameter turns a mismatch into a compile error. Several other places have to follow: the audio task manager, the image page's drop and import-failure post, SDlgMain's drop and LoadFiles, and the test helpers. The import-failure path still needs an int "no module" value, since it shares one LPARAM with real ids. Tests should check that a post to a destroyed window returns false and that a queued post still frees its list.